On PostgreSQL, GetData holds three copies of a large result at once: libpq's result, a full copy of every row, and the packet built from that copy. Large read-only queries therefore use far more memory than they need, and nothing caps how big the packet may grow. I want GetData to build its packet straight from libpq's result without a second copy of the rows, and to respect the configured maximum packet size. The master-detail path should respect the same limit. Packets must stay exactly as they are today, including column widening, nulls and booleans.

Today RowsOf reads the column definitions from the PGresult and then AppendCells copies every cell into a ResultRows. Each value is parsed from libpq's text form by AddCell: integer kinds and floats through from_chars, booleans by their first character, and anything that fails to parse is stored as text so that the column widens. GetData then hands that ResultRows to detail::PacketOf. The whole row set is duplicated in memory only to be read once more, and neither path passes any size limit.

The SQLite backend is getting a detail::PacketStream. It takes the columns and MaxPacketBytes(), receives each row through BeginRow and Add, and produces the bytes through Packet(). Add returns false when the stream wants every row again from the first one. The reason is probably that a value has widened a column's kind or length after earlier rows were already written. A PGresult can be read as many times as needed, so PostgreSQL can feed the stream directly: on a false return I restart the outer loop from row zero. That is simpler than SQLite, which has to reset and step its statement again.

To share the parsing between the copying path and the streaming path, I turn AddCell into CellOf. It returns a detail::CellValue instead of writing into rows. The null check moves inside it: an SQL null comes back as a default CellValue. AppendCells then becomes rows.Add(CellOf(...)), using the new ResultRows::Add. The column-building part of RowsOf splits out as ColumnsOf, so RowsOf and the new local PacketOf both use it. PacketOf keeps its own vector of kinds, because the columns are moved into the stream. Text values are views into libpq's memory. That holds because the PGresult outlives the whole streaming loop inside GetData's lambda.

Now some edge cases. from_chars writes straight into value.integer or value.real. On a partial parse the field may hold junk, but the kind is then set to Text, so it is ignored. An empty result or one without columns passes through the loop once with complete still true and ends. The retry loop ends only if the stream eventually stops asking for a restart, which widening should guarantee because it only moves one way; I still need to check that in PacketStream. I also need to check what the stream does once MaxPacketBytes() is exceeded: throw, or truncate. GetData's behaviour on oversized results depends on it.

GetMasterDetailData still builds ResultRows for the master and details. It is not streamed here, but MasterDetailPacketOf now takes MaxPacketBytes() so both paths apply the same limit. Any other callers of detail::PacketOf or MasterDetailPacketOf, and the old Utf8Length and FieldDefsOf logic now living in ColumnTally, need a look so nothing is left calling the old signature.

A test should show that PostgreSQL GetData gives the same bytes as before for a mix of nulls, booleans, integers, floats and text. It should also cover a numeric column where a later value does not parse, forcing a restart, and the widened column definition must match what the copying path produced. Other cases: an empty result, and a result larger than the packet limit, to pin down whatever the stream does there. A master-detail query should likewise be checked against the limit.